When a toggle switch on the Autopilot panel is turned ON, two levers show at once. The panel beneath already draws the switch with its lever down. The lever-up picture is drawn on pure black, and black counts as transparent, so the panel's lever shows through around it. An ON switch should show only one lever. Every switch picture (bitmaps 0x5D00–0x6001 and 0x6700/0x6701) should hide whatever the panel draws under its square.

Today the switch pictures come from toggle_down and toggle_up. Each draws a switch centred in its square with pure black around it. The layout test lists 0x5D00 and 0x5D01 in kTransparentAround, with a rect from x 18 to 45. That pins down that everything outside the switch body is transparent. Meanwhile the Autopilot panel paints a recessed well, legends and a lever-down panel_toggle at each switch square. So the panel's down lever shows through the black margins of the lever-up picture.

I could shrink the panel's drawing to fit under the opaque area. But any part of the lever outside the picture's opaque body would still leak. It is simpler to make each picture the whole plate: well, legends and lever, with no black anywhere. The panel then draws the same plate lever-down, so the panel and the down picture match pixel for pixel.

The test should pin this down. I'll take the two toggle entries out of kTransparentAround and add a test that counts black pixels in every switch bitmap: 0x5D00–0x6001 and 0x6700/0x6701. The count must be zero.

Other families that use toggle_down or toggle_up probably need moving to the shared plate too; that needs a look. Legend colours and borders also need checking, so that no pixel renders exactly black.